The command line cannot say how full a screen's tile bank is, and it cannot tidy that bank. A user making a hack wants to know how many of the field's or the batter's view's 256 tiles are in use, how many are unused, and how many are duplicates. For the field, they want the same figures for its 133 metatiles. They also want to free and reorder those tiles in the ROM in place, with every reference kept right. It should behave like the other commands that write: it refuses read-only files, and it changes nothing when the arguments are wrong.

Today the command line offers the commands that write a ROM, such as patch apply, import-chr and import-picture. Each of these refuses a read-only file. None of them reports the tile budget or cleans up tiles. Finding a duplicate or unused tile means inspecting the CHR by hand, and merging or sorting tiles without breaking the metatile entries or the name table is easy to get wrong. That is why this belongs in a command that does the bookkeeping itself.

I am adding two commands in their own CLI module and dispatching to them from runCli. `tiles ROM.nes field|batview` prints one figure per line: tiles used, unused and duplicated, then the metatile equivalents. `optimise ROM.nes field|batview` takes `--merge-duplicates`, `--remove-unused`, `--sort first-use|frequency` and `--reduce N`, and reports what each step did. The steps run in a fixed order documented in the usage text, and every one except reduce leaves the picture unchanged. I considered folding the report into optimise as a dry run, but a separate read-only command is simpler to script and to test. The underlying operations also get a fuzz target, "bookkeeping".

The edge cases are mostly argument checks. A missing screen or an unknown one like "sky" must be a usage error. Optimise with no option must say it "needs at least one of" them. A bad sort key should be rejected naming it, as in "not 'size'". A sort given twice, whether as `--sort x` or `--sort=y`, must be refused as "given twice". For `--reduce`, anything outside 1 to 256 or not a number is an error, with the message quoting the value. None of these may touch the file. Tile 0 is kept by remove-unused and by sort.

In this test file, the read-only test needs an optimise row. Its target ROM is args[1] rather than the last argument, like the import commands, so the target choice has to include optimise.

The new test builds the demo ROM and copies tile 4 of the field bank over tile 5. `tiles` should then print exactly 256 of 256 used, 0 unused and 1 duplicate, plus the metatile figures for the demo (130 of 133 used, 3 unused, 0 duplicates). Every usage case should then fail with its message, and the ROM bytes should be checked as unchanged afterwards. Running `--merge-duplicates` should print "merged 1 duplicate tile; 1 tile free" and "no duplicate metatiles to merge". A second `tiles` run should then start with 255 used, 1 unused and 0 duplicates, which proves the edit was written in place.